The search test for the document lists builds its customer and estimate rows by pasting values straight into insert statements. So the names it tests, which deliberately carry quotes, percent signs, underscores and backslashes, have to be written pre-escaped for SQL. The apostrophe name reads as "O''Brien商会" in the test's list, which is not the name actually stored. The fixture should state each customer exactly as stored and get the rows in without relying on SQL quoting. That way the test exercises the search's own escaping and not accidents of how its setup was typed.

Right now the test loops over its customer names and formats them into "insert into Torihikisaki (key, TorihikisakiNM) values (%1, '%2')". The estimates go into a similar Mitumori statement, with the date, customer key and staff name substituted as text. That is why one name is spelled "O''Brien商会": the doubled quote is there only so the SQL literal yields O'Brien. The backslash name "A\B物産" also passes through a string literal, and whether that survives untouched probably depends on the engine's quoting rules. The test is meant to prove that the like-pattern escaping in the search code handles these characters. Having the fixture itself depend on SQL escaping muddies that.

Other tests are moving to a shared row-insert helper, TestRows::insert, which takes the database, a table name and column/value pairs and binds the values. Some used string-formatted SQL, some hand-written TEngineQuery parameter code. I'll use the same helper here rather than hand-write ParamByName code in this file. With binding, the customer list can say "O'Brien商会" plainly, and customers[i] is exactly what lands in the table. For Mitumori I'll bind Hiduke as a QDate parsed from the ISO string instead of a quoted date literal. I need to make sure the tuple strings are all valid ISO dates, since a bad one would give an invalid QDate rather than an obvious SQL error. The keys, customer keys (including 99 for the deleted customer) and staff names stay the same. The Nohin insert only has plain dates and staff names and no tricky characters, so I'll leave it as literal SQL for now.

The test should keep pinning the same outcomes. A search for "100%_" must match only the 100%_ shop and not 100x本舗. The apostrophe and backslash names must be found by their real text. Estimates for the deleted customer must stay out. If any expectation compares against the names in the list, it now sees the stored spelling, so those checks should still line up. That is worth confirming when I run it.